On Windows the settings code misbehaves in several ways. When a program can't create its settings file beside itself, the file ends up in the local application data folder instead of the roaming one (%APPDATA%), where Windows programs normally keep users' settings. When an editor, backup tool or virus scanner holds the file open, reads and writes fail with no explanation. Under Wine a failed replace can leave a stray file behind. A replaced file loses attributes such as hidden. A folder sitting where the file should be is not refused. All of this needs fixing so that Windows users get dependable settings files.

Right now the Windows side of settings_fs handles every failure to open a file the same way. ReadRegularFile returns kMissing for ERROR_FILE_NOT_FOUND and kFailed for any other error, so a file that another program has locked looks just like any other failure, and the user is never told why nothing changed. MayReplace looks only at FILE_ATTRIBUTE_READONLY, so a folder with the settings file's name counts as replaceable. ReplaceFileWith writes and flushes a temporary file, then calls ReplaceFileW if the target exists and MoveFileExW if it doesn't, and deletes the temporary file if anything fails.

ReplaceFileW is the weak point. If another program holds the target open without delete sharing, the replace cannot succeed, and under Wine a failed ReplaceFileW leaves a file of its own behind, which breaks the promise that a failed write changes nothing. Wine's ReplaceFileW also drops the replaced file's attributes. On top of that, ReplaceFileW has partial-failure codes, ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, which mean the old file is already gone and the new one still has its temporary name. Treating those as plain failures would delete the only copy of the new text. ERROR_UNABLE_TO_REMOVE_REPLACED, where the old file could not be removed, I report the same way as a sharing conflict.

I'll keep ReplaceFileW rather than always using MoveFileExW, because it preserves the replaced file's security and creation time. Before calling it, I'll open the target with DELETE access and full sharing as a probe. If the probe fails with a sharing or lock violation, I stop before ReplaceFileW can do any damage. For the two partial-failure codes, the only step left is moving the temporary file into place, so that shares a lambda with the branch for a file that doesn't exist yet. I read the attributes once before replacing and restore them with SetFileAttributesW afterwards. A small InUse helper recognises ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, and NoticeInUse prints one line to stderr per path per run, tracked in a static set, so repeated writes to a locked file don't flood the output. MayReplace will also reject FILE_ATTRIBUTE_DIRECTORY, since a folder is never replaced by a file.

For the settings location I'll add a function that returns the roaming AppData folder through SHGetKnownFolderPath with FOLDERID_RoamingAppData. Qt's GenericConfigLocation points at the local folder on Windows, so SettingsFilePath will ask for this first and fall back to Qt only when it comes back empty. Linking shell32 and ole32 directly would load them on every start of the report tool, which needs them only to read saved locators; by the code's own note, under Wine they cost 50 ms of a 100 ms start. So I load both with LoadLibraryW and look up SHGetKnownFolderPath and CoTaskMemFree with GetProcAddress, casting through the generic function pointer type void(*)() to avoid cast warnings. Both are known system libraries. The POSIX build returns an empty string, and the header documents that.

A few edge cases need care. CoTaskMemFree is called whether or not the lookup succeeded, which is fine for a null pointer. There is a short window between the probe and ReplaceFileW in which another program could open the file, so the in-use codes still have to be handled after ReplaceFileW. When the probe itself fails, its error is the one that counts, so the post-replace error check runs only when the probe succeeded. The existing cleanup still deletes the temporary file on any failure.

Tests should pin down the following:
- A file held open without delete sharing stays byte-identical and leaves no extra file in the folder.
- A hidden settings file is still hidden after a write.
- A folder at the settings path makes the write fail.
- A locked file reads as a failure, not as missing.

The existing tests that rely on POSIX calls need guards so the suite builds and runs on Windows. Joining paths with native separators in the Qt layer probably belongs in the same change too.